The installer's Linux pass has three gaps. File and folder names are shown raw in the status line, the folder label and failure tooltips, so a name containing a newline or other control character can break one entry into several lines or imitate another. Partial copies left by an earlier run that was killed stay in the game folders for good. A SIGTERM or similar signal kills the program mid-copy instead of letting it stop cleanly. Names should always appear on one line, stale leftovers of dead runs should be removed, and a signal should end the pass cleanly.

Right now ReadAddOns builds its status caption as "Reading: " plus the trimmed name, and WriteAddOns shows "Copying: " plus SourcePath, both passed through unchanged. FailureList::Add stores each line as given, and EditionSelection::Apply puts the cleaned registry folder straight into lbl_folder. A source named "two\nlines.usx" therefore shows up in the caption as two lines, and its failure tooltip does the same. I want a single text::ShownName that escapes control characters as <U+XXXX>, so a newline becomes <U+000A>. I will apply it where each name is displayed, not when it is read, because GameFolder and the copy paths still need the real bytes. FailureList::Add is the one place every failure line passes through, so escaping there covers the tooltip without changing each caller. I am also changing its parameter to a string_view.

While I am in CleanFolder, I will make it stop at the first NUL inside the registry value. "C:\G\0junk\0" should become "C:\G", and a value that starts with a NUL should become empty and keep the prompt. The Form_Load cases then compare against the shown form of the folder, since that is what the label now holds.

For leftovers: the copy writes to a temporary named ".rv-part-" followed by the writer's pid and two more dash-separated fields. If the process dies, that file stays behind. Before copying, the write pass should scan every category folder for temporaries whose pid is no longer running, and remove them. The match has to be strict, because these folders also hold the user's own files. The middle field must be hex, the last field must be non-empty digits, and nothing may follow the name: no suffix such as ".u" and no trailing space. The leading dot is required. Only regular files qualify, so a folder or a symlink with a matching name is left alone. A temporary belonging to a live pid is kept, since that run may still be copying. The test uses pid 1 as the live one and a forked child it has already reaped as the dead one. It also puts a dead temporary in Sounds to show that the scan is not limited to Maps.

For signals, the pass already checks clock.KeepGoing() between chunks and whenever it yields to the window. I will install handlers for the terminating signals that only record which signal arrived. KeepGoing then returns false, CopyNewFile reports Stopped, and no further file is started. When the pass has unwound, I restore the default disposition and re-raise the recorded signal, so the parent still sees death by that signal rather than a normal exit. Simply ignoring the signal would hide the kill from the parent.

The signal test has to prove the process survived past the signal. In the forked child, on_yield sends SIGTERM to itself and then writes one byte to a pipe. With the default disposition the process would die before that write. The parent then checks three things: the byte arrived, WTERMSIG is SIGTERM, and Animations stayed empty.

For the name test, I am removing StaticMeshes from the game folder, so copying the .usx file fails. That exercises the failure tooltip along with the Copying caption. The final status becomes "Write incomplete - 1 File(s) written - 1 File(s) failed!", and the odd-byte file and the link checks must still hold.